When a camera's recorder cannot write to disk, the per-camera status report gives no sign of it. Operators see the camera as healthy while no footage is being saved. The report should flag a camera that is not writing and carry the write error code. Recorders built before this field existed must keep being accepted, with the error treated as absent.

At present the dispatcher accepts a recorder-counters write only when its size matches sizeof(dvrexample::RecorderCameraCounters). KeepPerCamera then copies exactly sizeof(Record) bytes from parms.data into an uninitialised local. The counters struct is gaining a trailing writeErrno field. If I keep the sizeof check, older raisers that send the shorter record would stop matching and their counters would be dropped. So the minimum accepted size for recorder records should become offsetof(RecorderCameraCounters, writeErrno). I still need to look at how Is compares sizes, whether as a lower bound or exact. If it is exact, it needs relaxing so the full new struct is also accepted.

KeepPerCamera has to be fixed along with this. It should value-initialise the record and copy only min(parms.dataSize, sizeof record) bytes. That stops it reading past a short buffer, and fields the raiser does not know about stay zero. The same template serves CameraState, where the sizes match and nothing changes. In the report, a nonzero writeErrno ORs kCameraNotWriting and the errno, shifted by kCameraWriteErrnoShift, into status. Those constants and the struct field live in the shared header, which needs updating. The shift must leave room below for the state bits. Tests should check three cases: a short, older record updates the counters and reports no write error; a full record with an errno sets both the flag and the code; a zero errno leaves status equal to the camera state.